The browser stage now handles password prompts for protected documents, answered through unlock and skip requests. These replies change state, so the test that checks forbidden requests are refused should also cover them. Missing secret, foreign origin, GET, or no pending prompt must each be refused.

The test RefusesEveryRequestThatBreaksARule builds a table of bad requests, each with a name, method, path, headers and the status the server must return, and sends them all from a worker thread through the client. Today it covers header limits and body size but not the password routes. Those routes change what the engine does, so they need the same guarding as the other mutating endpoints. I add rows to the existing table rather than write a separate test, because the table already runs every case off the main thread and checks each status.

The cases I want pinned down are these. An unlock POST with no headers at all gets 403. An unlock POST carrying the cookie but an Origin from another site also gets 403. Sending skip as a GET gets 404, which probably means only POST is routed for it. A skip POST that is well formed but arrives when no prompt is open gets 409. For that last case the stage must have no pending password request for document 1 at the time of the call, and the server code probably still needs checking to confirm it answers with these exact codes.